The seismic checks take the dead surcharge differently from the static checks. The seismic bearing resultant weighs the dead load over the whole reinforced zone at its full value. Seismic pullout holds each layer down with the dead load over its entire anchorage, even when the load only covers part of it or lies beyond it. Seismic results should count the dead load exactly as the static bearing and pullout checks now do.

In AnalyzeSeismic the vertical load for the resultant's eccentricity is built as V.wri + V.Wrbeta + V.qd * V.Lbeta. That is the raw dead load over the full zone length, whatever the offset. The static CheckBearing now takes the dead load as V.qdr * V.Lbetaq, and Lbetaq is the length the dead load actually covers (zero when it lies beyond the zone). So the seismic ex should use that same term, so a surcharge set back past the zone no longer shifts the seismic eccentricity. I keep the vertical-component additions and the ex > 0 guard as they are.

In CheckSeismicPullout, AC multiplies (Ht - E + hsP) * gamma_i + qdr across the whole anchored length Le. That credits hold-down where the load never reaches. The static pullout now spreads the load through AnchorageHoldDown(n, Le, q), which covers only the part of the anchorage beyond the dead offset. I pass V.qdr through the same helper rather than redoing the cover arithmetic here, so the two checks cannot drift apart. The Le <= 0 branch still gives zero. A test should pin down seismic FSposeismic (line 199) for a heavy dead load whose offset covers only the tail of each layer, with each layer credited only for its covered length. It should also check the seismic bearing eccentricity when the dead load sits beyond the zone.